The key-command code reaches up into the ui layer. It includes the main-window template and the about window so that it can call OpenAboutWindow, and it still uses the old settings-file header. Call sites also pass an unnamed boolean to NewGame, so "NewGame(true)" gives no hint of what it does. I want this input code to stop depending on the ui layer and to state its intent at each call, without changing what the keys do.

Today HandleKey calls OpenAboutWindow directly, and that is why it includes "ui/about_window.h" and "ui/main_window_template.h". Enter (when it is not Ctrl+Enter), the Ctrl-modified setting changes and SwitchReverseMode all call NewGame(true), and the only meaning of that positional bool is "redraw". NewGame is gaining a flags parameter with new_game::Redraw, Silent and KeepCounters, so every NewGame(true) here becomes NewGame(new_game::Redraw). The default call stays flag-free. The unit references this file uses, such as 菜单逆向模式, now live in "core/main_window_units.h", and the settings header is renamed to "settings/saved_settings.h".

For F1 I am passing the about-window opener into HandleKey as a plain function pointer. A callback registry in the style of GameView would be heavier. HandleKey has one caller, the KeyDown handler in the main-window template, and that caller can simply pass OpenAboutWindow. That caller has to change together with this file, and so do the settings dialog and tests that call NewGame(true). The pointer is called with no null check, so every caller must pass a real function. Tests should confirm that F1 still opens the about window, that Enter and the modified keys still start a redrawn game, and that Ctrl+Enter still opens the settings dialog.